The interrupted-run test only kills the sending process at a random moment, usually while it waits on a slow server reply. It never proves what happens if the process dies inside the statements that record one request: after a number's "已发送" row is written but before its grid row is deleted, or after a merge recipient's history row is written but before its outcome. It also doesn't cover mail-merge runs. I want repeatable tests that crash the process at exact points inside a step, for both grid batches and merge rows. Each should confirm the database stays sound, with no number both sent and still queued, none lost, and no history row without outcomes.

The only interruption test today fills [DraftBox] with 10000 numbers and sets a 30-second delay on "sendmess". It starts the send child, kills it once a few "sent " lines have appeared, and then checks integrity. It also checks that no number is both in [DraftBox] and recorded as '已发送' in [Finish], and that queued plus sent adds up to 10000. Where the kill lands depends on timing. With a long server delay it almost always hits while the request is in flight, not while the transaction that records the reply is open. So the property the transaction exists for is barely exercised. That property is that a sent row and the delete of its grid row go together.

To pin that down, the crash point has to come from inside the process. The send run can offer a hook. It is called with -1 when a batch step or merge row begins, with 0 once the request returns, and with 1, 2, … after each recording statement. The child can then die at an exact step and statement. I choose this over tighter timing of the kill from the parent, which stays racy, and over failing SQL statements on purpose. A real crash leaves a half-written transaction behind, and that is the case I need to test. I pass the point to the child as "step:statement" in an environment variable, and the mode ("batch" or "merge") as a third argument. The child program still needs a look to make sure it reads both, counts steps from the -1 calls, and dies abnormally. The test asserts CrashExit so that a point which is never reached fails loudly rather than passing vacuously.

The points I pick come from how statements are numbered in sendBatch. On success, each number gives one statement for recordOutcome and one for deleteDraftRow. Statement 1 is therefore the worst moment: a '已发送' row exists and its grid row has not been deleted. 1001 is odd, so it also falls between a record and its delete, somewhere deep in step 2. Statement 0 is right after the reply, before anything is written. With 2500 rows, step 3 is probably a shorter final batch, and statement 7 lands between a record and its delete there too. For merge, statement 1 follows the [Messages] insert and statement 2 follows the outcome. 12 rows are enough for step 3 to exist.

Merge runs fill variables from grid columns, so the grid filler now also sets column A to a customer name. I pull that filler out as a helper that takes a row count, so the kill test and the new cases share it. I also move the three soundness checks into one helper that reopens the database: integrity, no number both sent and queued, and queued plus sent equal to the row count. The kill test keeps its own bounds on the sent count. It then releases its connection before calling the shared check.

The merge points need one more check beyond the shared ones. Every [Messages] row with Amount=1 must have a [Finish] row whose MsgId points at it. Otherwise a crash after the history insert could leave a history entry with no outcome, even though the grid and sent counts still add up. I apply this check to every case, which is harmless for batch runs.

The cases are value-parameterised with readable names, through PrintTo and a name generator. That way a failure points straight at the crash location that broke.